Several tests in the player-records test file check one record field per line, sometimes six assertions in a row for a single idea, such as "the fields after the name hold these values" or "a new game clears these and keeps those." This makes the tests long. When one of them fails, the report shows one field with no context. I want each group of related checks to be a single comparison, so a failure prints the whole expected and actual set at once. Every value and byte offset checked today must still be checked, with the same meaning.

Today three tests spell out related expectations one field at a time.

The layout test reads six little-endian int32s after slot 1's length-prefixed name, at offsets 400, 404, 408, 412, 416 and 404 + 20 from the name's end. It expects -2, 0x01020304, 12, 7, 2 and 9.

The repair test checks that Current() is 1 and, separately, that slot[0].CurrentPlayer is 1.

The new-game test has two parts. After ClearForNewGame it checks that BonusStock, NewGameFlag and TipShown are cleared, then separately that Name, GameScore, TipValue and ShowTips match the copy taken before. After ClearPlayer it checks an empty name, a MaxLevel of 0 and a zeroed TipValue.

Nothing is wrong with what these tests assert. The problem is shape. Each group expresses one rule, but a failure reports only one field, and the reader has to reassemble the rule from scattered lines. The sibling test files are moving to the same grouped style, so I want this file to match.

For the layout test, I'll loop over the offsets {400, 404, 408, 412, 416, 424}, collect the I32At results into a vector of int32, and compare it with one expected vector. I write 424 directly instead of 404 + 20; it is the same offset. A vector suits this case better than a tuple because every element has the same type and comes from the same read, and gtest prints vectors element by element. The comment moves above the loop and names the fields in order, so the offsets stay readable without a separate comment on each line.

For the other groups I'll use std::pair, std::tuple and std::tie. In the ClearForNewGame check, the kept fields are compared as std::tie of r against std::tie of before. That avoids copies and states the rule "these are unchanged" directly. The cleared fields are compared as a tuple against value-initialised arrays and kFalse. After ClearPlayer, the expected tuple uses std::string(), 0 and a zeroed TipValue array. Using std::string() means the empty name is compared as a string, where EXPECT_TRUE(empty()) printed nothing useful on failure.

A few edge cases need checking.

First, tuple equality is element-wise across types. MaxLevel as int32 compared with a literal 0, and NewGameFlag compared with kFalse, should compile, but I need to confirm both sides are comparable as written.

Second, CTAD on std::pair(back->Current(), back->slot[0].CurrentPlayer) gives whatever types those return, probably int and int32. Comparing against std::pair(1, 1) still works element-wise.

Third, the initializer list of integer offsets converts to std::size_t in the range-for, so I32At receives the same arguments as before.

Fourth, gtest must be able to print tuples of std::array and std::string for failures to stay readable. I believe it can.

The trade-off is that one failing field now fails the whole grouped comparison. That is what I want, because the message then shows every field of the group side by side.

No production code changes, and the byte-substring checks around these groups stay as they are. The same consolidation is happening in the save-game, sound, stage, line-rule, screen and level-text tests. I'll keep the style consistent with those and avoid introducing helpers here.

What the tests must pin down is unchanged: the exact offsets and values of the six fixed fields after the name, that the current player reads back as 1 through both accessors, which fields ClearForNewGame clears and which it keeps, and what ClearPlayer zeroes.